When a host keeps writing to a UART, the receive handler posts a fresh system event on every receive while bytes wait. These events fill the shared event queue and crowd out the USB and BLE events. A burst should hold only one queue slot, because the handler drains both UARTs anyway.

Today uart_event_handler puts each received byte in the port queue. Whenever q_count(q) is nonzero, it calls udrv_system_event_produce(&qiv_uart_event). A steady stream from the host therefore posts one event per receive. Both UARTs share that event, and its handler drains both ports, so every event after the first is redundant. The extra events still take space in the system event queue. USB already solves this with uhal_usb_event_taken, and BLE is getting the same treatment, so I'm following that pattern. A volatile flag gates the post. I set the flag only when produce returns >= 0, so a failed post leaves the next receive free to try again. qiv_event_handler_func clears the flag, through a new uhal_uart_event_taken declared next to the USB one. It clears before serial_uart_event drains, so bytes that arrive during the drain post the next event and nothing is stranded.

BLE wraps its check-and-set in a critical region because it has more than one producer. I should probably check whether the two UART handlers can preempt each other. If they can't, the plain check is enough, and at worst a race posts a duplicate event, which is harmless. A test should keep a host writing continuously and confirm that only one UART event is ever pending. It should also check that USB and BLE events still get through, and that bytes received mid-drain are not lost.